The URL loader, like the menu and 3D graphics code, spells out the wire format of every message it sends or receives by itself. It keeps its own copies of the message layouts and reads incoming fields by hard-coded byte offsets. Nothing ties these copies to what the controller side expects, so a layout change in one place can silently break another. I want every message layout defined once and shared. Handlers should receive typed messages instead of raw bytes. The bytes on the wire must not change.

Today the loader's file declares private structs for the three messages it sends: UrlOpenMessage (36 bytes), UrlReadMessage (24) and UrlCloseMessage (12). Each is built by hand with the code word first and trailing reserved zeros. The four incoming handlers take a const uint8_t* and pull fields out with a local wordAt at fixed offsets. handleUrlResponse reads streamId at 4, the callback number at 8, status at 12, the URL length at 16 and the headers length at 20. handleUrlBodyData reads the callback at 4 and the count at 8. handleUrlFailed reads the callback at 8. handleUrlProgress reads the callback at 4, received at 8 and total at 12. The menu and graphics files carry their own wordAt and their own structs too. The main loop sizes each message with messageFixedSize from the shared messages header.

The weakness is duplication with no checking. Offsets such as "callback at 8 here but at 4 there" live only in these numbers. Nothing stops the controller's notion of a message from drifting away from ours. The fix is a shared protocol header that declares each message once as a typed struct, pulled in through the loader's header. The dispatcher should read each fixed block into a buffer and decode it into that struct before calling the handler. Handlers then read named fields like message.callbackNumber and message.streamId. Senders pass a typed value with designated initializers, and send fills in the code word. I could keep the local structs and only add static_asserts, which the code already does for sizes. But that still leaves two definitions per message and does nothing for the offset-based reads. One shared definition fixes both.

readText goes too. Its point was that a huge length from the peer only costs memory for bytes that actually arrive, because it grows in 1 MiB chunks. Its replacement on the plugin instance, readCommandText, needs a look to confirm it keeps that chunked growth and does not resize to the full length up front. The read order also matters. The response handler must consume the URL and then the headers before it looks up the pending entry or returns early. Otherwise the stream would not sit at a message boundary. I keep that order. status used to be cast from an unsigned word to int32. The shared struct should declare it as a signed field so statusCode gets the same value.

On sending, UrlOpen and UrlRead leave reserved fields unnamed in the initializers, so those fields must default to zero. The send overload must also write the right MSG_ code, because I no longer name it. Both need checking in the shared header. The trailing url/headers/body spans are passed exactly as before.

Other places change along with this. The loader's header declarations switch to the typed signatures. The menu and 3D graphics files drop their private structs and wordAt. The main loop's handleIncomingMessage decodes each block with decode<T> instead of handing over raw bytes. The messages header include goes away from each of these files.

Tests should pin the wire format. Each shared struct should match the old sizes (36, 24 and 12 for open, read and close), and every field should sit at the offset the old code used, as listed above. An encoded UrlOpen or UrlRead should be byte-identical to the old hand-built message, with the code word in front and reserved words zero. A response test should check that URL and headers are fully consumed even when the callback number is unknown.